The filter engine's per-band state is mostly public data: gain, Q, type and slope arrays, the isolate flag, and the per-band bell filter objects. Tests and other callers read these members directly, so the engine cannot keep its own invariants or change how it stores things without breaking everyone. The engine's internals should become private, and the processor tests should go on checking exactly what they check today through the engine's public interface. The few tests that really need to see inside a band's filter should still be able to do so, without that access becoming public API.

The processor tests reach straight into the audio engine. The isolate test reads `isolateEnabled`. The idle-band test reads `bandGainDb[30]`, `bandType[40]`, `bandQ[40]`, `bandGainDb[50]` and `bandSlope[50]` to watch ramps and resets. The prepare test iterates `hpeq` with a range-for and inspects `fadeRemaining` on each band. Once the engine hides these members, none of this compiles. The other test files are moving the same way: the band-move and bell tests switch to getters like `getBandChannel`, `isBandBypassed` and `getNumRoutedBands`, and the single-argument engine constructor.

There are two kinds of access here. Band gain, Q, type, slope and whether isolation is on are real engine state that callers may fairly ask about. For those I'll use the public getters (`getBandGain`, `getBandQ`, `getBandType`, `getBandSlope`, `isIsolating`). The per-band bell object with its crossfade counters is implementation detail. Exposing a public getter for it would undo the point of the change. Making the whole test suite a friend would be just as blunt. So I'll route that read through a small friend helper that lives with the tests and is included at the top of this file. The bell tests use the same helper. The range-for over `hpeq` becomes an index loop over `kNumBands`, fetching each band through the helper.

The assertions must mean the same thing as before. `getBandGain` has to return the engine's current, ramping gain rather than the host target. Otherwise the check that band 30 sits strictly between 0 and 6 dB one block after the change would break. The same applies to band 50 staying at exactly 0 while the plug-in is inactive. `getBandQ` must report the Q the engine actually uses, because the test expects 4.0 to be re-applied after the switch to a cut resets it. I'll compare it with `EXPECT_NEAR` at 1e-6 as now. `isIsolating` should mean what `isolateEnabled` meant. If it also counts a fade-out still in progress, the audition test could read true after the block. That needs a look in the engine.

No expected value, tolerance or block count in this file changes. That is deliberate: the tests should pin down that hiding the state altered nothing observable. The ramp still starts in the next block and completes within the following blocks. A cut still resets Q and the host's Q comes back. Changes made while inactive are picked up on return. Every band is still clean after preparing at 96 kHz and then at 44.1 kHz.